The chime and the web view each lazily load an optional plugin from the program's plugin folder, and each does it with its own copy of the same bookkeeping. Both work out the file path, remember whether a load was already tried, keep the plugin's object and report whether it loaded. The two copies can drift apart. One shared way to do this is wanted, with each class keeping its present behaviour.

Today Chime holds a QPluginLoader, a QPointer<QObject> and an m_loadTried flag. Its constructor only sets the file name. player() tries instance() once and then qobject_casts the result. The destructor deletes the object but leaves the library mapped, and pluginLoaded() asks the loader. programPluginFile joins SENROKAN_PLUGIN_DIR_FROM_BIN with the file name by hand. WebViewLoader repeats the same pattern and adds an existence check, a metadata read that does not load, and a local runningAsRoot. I am moving all of this into a small platform::PluginLoader. It offers firstTry(), exists(), readable(), load(), object(), loaded(), errorString() and a static programFile(). runningAsRoot moves to platform as well. Each class then keeps only its own policy, which for the web view means the sandbox refusal and the OpenGL check.

I have to keep the details intact. Chime still loads only on the first call and never retries. It still deletes the object through object() without unloading the library, since Qt unloads its plugins at exit. A missing or broken chime plugin should still give a null player. The headers drop QPluginLoader and QPointer. Tests should pin programPluginFile paths, a null player for a missing file, no retry after a failed load, and pluginLoaded() before and after play.